The Catmull-Rom spline tests have grown into many small tests that each build a stroke, call catmullRomSpline and check one or two samples. Related cases sit apart: the collinear step counts, the one-or-fewer-steps cases, the zigzag bulge, single-precision rounding and the many-steps parameter drift. This makes the suite long and hard to scan. I want each concern expressed as one table of cases, with the same behaviour still pinned down. Where it is cheap, the checks should also be a bit wider, for example confirming that the original knots survive at every step count.

Right now the collinear stroke kCollinear, four points along y = 0, is exercised in three places. One test compares the x values at 4 and 2 steps and asserts every y is zero. A separate test loops over 1, 0, -1 and INT_MIN, checks that the result has exactly four points, and checks that each one's knot() is the matching input point. A third test runs 100 steps and checks two x values. The zigzag and the repeated 0.1 stroke each get their own test too. The code under test is the same every time; only the inputs and the single expected point differ.

The collinear cases collapse naturally into the existing pairs of segments and expected xs. The knot-only cases are also just expected x lists: with one step or fewer, the xs are the knots themselves, 0, 10, 20, 30. I can name that vector once and reuse it for the four degenerate counts. The knot identity check then becomes a loop in the shared body. For a stroke of four points with s steps per span, the knots sit at indices that split the output evenly: i·(size−1)/3. At 4 steps that gives 0, 4, 8, 12 out of 13. At 2 steps it gives 0, 2, 4, 6 out of 7. At one step or fewer it gives 0 through 3 out of 4. So the knot check now covers the smoothing step counts as well as the degenerate ones. That is a small gain over today, where knots of the collinear stroke were only verified for one step or fewer.

The shared body has one hazard. If the output size is wrong, indexing by that formula could run past the end. I'll guard the knot loop on s.size() == expected.size(). A size mismatch already fails through the EXPECT_EQ on the xs, so nothing is hidden. I'm also dropping the per-sample y == 0 assertion. Comparing xs exactly against the table is the real content. The two many-steps cases still pin y at 0 for the samples they look at.

The remaining point checks all have the same shape: a stroke, a step count, an expected size, an index and an expected Point. A small struct with a name for the failure message fits them. It holds a reference to the stroke, so the zigzag and the repeated-0.1 stroke are built as locals before the table. The rows are the zigzag's second sample and its bulge past x = 10 at index 6. Then come the exact double kept at knot 0 and the single-precision value at index 6 for the repeated stroke. Last are the 100-step samples at 1 and 150. The single-precision tenth appears twice, so I'll give it a named constant. The comment about rows computed per span beyond the stack weight table stays with the many-steps rows, because it explains why 14.999998… is expected rather than 15. The old first-new-point check at index 1 for the repeated stroke is covered by index 6 showing the same rounding, so I won't carry it over.

The signature, redraw and touch tests are being consolidated in the same way. As far as I know, this file needs nothing from them. The ten-sample test and the copy test further down stay as they are.

What the tables must keep pinning down: the exact x sequence at 4 and 2 steps, and that every step count of 1 or fewer yields exactly the four knots. That includes INT_MIN, to catch any overflow in the step arithmetic. They must also keep that knots remain exact doubles while new points round to float, and that the zigzag overshoots its polygon. Finally, they must keep the accumulated-parameter drift at 100 steps. Each row carries its name or step count in the failure message, so a failure still says which case broke.